A phone book line with more fields than an entry can hold gets lost or mangled when the book is loaded, edited and saved again. Such a line may come from another tool or a hand edit, and the user expects it to survive a save. It should not appear as an entry in the list. It should be written back exactly as it was read, even if the rest of the file is edited.

Right now ParseLine reads every field with sjis::ReadCommaText. It turns any line with at least two fields into an Entry. A line longer than the maximum field count therefore enters the list like any other, or probably gets cut down somewhere later. When SavePhoneBook then calls FormatText, that line is re-emitted from parsed and cleaned fields, not from its source text. I don't want to silently drop such lines, and I don't want to trim them either; both would lose data. So I'll classify each line into one of three kinds: an entry, no entry, or too many fields. The last kind is kept as a raw string in a separate list.

To classify, ReadCommaText only needs to read one field past the limit. ParseLine keeps its bool contract by wrapping the new reader. ParseText collects kept lines when given a place to put them. LoadPhoneBook clears that list before filling it, so a reload doesn't stack up old lines. FormatText appends the kept lines after the entries, each ending in CRLF. That means they move to the end of the file, not back to their original spot. Keeping their position would need a line-by-line model of the file, which is more than this needs. The form that loads and saves the book probably has to hold the kept list and pass it back on save; that still needs a look. The test should build a line with two fields past the limit among normal lines. It should check that the line is not in Names(), and that after edits the file is byte-identical except that this line now sits last.